Collecting a Python application's declared dependencies has no upper bound. A requirements file with a million lines produces a million entries. The count should be capped per application. Sources are taken in the usual order: pyproject.toml, requirements files, inline scripts, Pipfile. Whatever comes after the cap is reached should be dropped, and files that are not needed should not be read at all. This keeps memory and time bounded on pathological repositories.

Today `collect_python_dependencies` appends everything from pyproject, from `read_requirements_files`, from inline scripts and from the Pipfile into `out.declared` with no limit. The requirements reader walks every line of every file and follows `-r` includes down to `kMaxRequirementsDepth`, pushing each entry into `Reader::out`. The existing HugeAndOddInputs test even expects 1000000 entries back from one file.

I cap in the collector with a small append helper that stops at `kMaxDeclaredDependencies`. Trimming after the fact is not enough, because the requirements reader would still build the whole million-entry vector first. So I give `read_requirements_files` a `limit` argument, set to the space remaining. `Reader` gets a `full()` check that runs at the top of `read_file` and at the top of each line iteration. Nested includes and later files are then skipped once the cap is hit. The collector also skips the requirements call entirely when pyproject already filled the cap.

The header comment needs to describe the cap, and it needs to include the requirements header so the constant is visible there. The collector then sorts. Tests should check that the capped size equals `kMaxDeclaredDependencies`, and that an entry from pyproject survives (it sorts to the back as "zzz-…"). They should also check that nothing comes from a later requirements file or the Pipfile.